The logic that gathers lines added between BeginUpdate and EndUpdate and hands them to the document in large pieces lives inside the memo pane. Other panes cannot reuse it, and it cannot be tested alone. I want it usable on its own, with the pane's line numbering and speed unchanged.

Today TMemo keeps a QString pending_, a pendingCount_ and a pendingEndsWithBreak_ flag. Add appends decoded text to the buffer, placing the '\n' before or after the line depending on whether the text already ends with a break. An empty line after a last line without a break appends a break and sets the flag, and does not raise the count. When the buffer reaches kPendingChars, FlushPending inserts it at the document's end. Count derives the line count from the block count, dropping an empty last block. I am moving all of this into a small line-batch type in the panes framework. It will offer Add, which returns the index the line gets, along with Full, MoveTo for a document and Start to resync from a document. The block-count rule moves to a shared LineCount, and AppendPaneText goes with them, since PaneText still needs it.

TMemo then only forwards calls. When a line holds a break it takes the plain road, and afterwards Start has to re-read the document's count and trailing-break state. SetText used to clear pending_ explicitly. Now it relies on Start, so I must make sure Start also empties the buffer, or stale lines would be appended after setPlainText. Tests should check that the indices Add returns match Count after a flush, including empty lines after a last line without a break. They should also cover flushing at the size limit and SetText during an update.